Three rough edges in the command line. First, `ports --help` and `info --help` print the upgrade's long exit-status paragraph about SIGTERM, Ctrl-C and statuses 130/143/129. Those commands never talk to a printer, so the paragraph misleads. They should give a short exit-status line instead.

Second, `info` should accept `--json`, as `ports` does, so scripts can read it.

Third, a mistyped command or an unknown option before the command gets only a generic "a subcommand is required" complaint. The error should name the offending word and list the valid commands.

Right now `ParseCommandLine` sets `app.footer(kExitStatusHelp)` before the subcommands are created, and they inherit it. That is why the SIGTERM paragraph shows up under `ports` and `info`. I'll set the main footer after the commands are added, and give `ports` and `info` a one-line "Exit status: 0 success, 1 failure, 2 bad usage." footer. The overview and `upgrade` keep the full text.

Adding `--json` to `info` means `{"info", "--json", "a.upd"}` is now valid. It has to come out of the bad-usage list in `RefusesBadUsageWithAReason`. I'll add two new bad inputs there: an unknown command (`frob a.upd`) and an unknown option (`-V`).

With no command parsed, CLI11 reports only a RequiredError for the missing subcommand. So when that error comes and none of upgrade, ports or info parsed, I'll walk the arguments and find the first one that isn't a common option. That means skipping `--lang` and its separate value (the `--lang=xx` form too), and `-q`, `--quiet`, `-v` and `--verbose`. A leading dash makes it an "unknown option"; otherwise it is an "unknown command". The message names the word and lists the commands, and the exit status stays 2.

I'm also turning off Windows-style options so that paths beginning with a slash are never read as options.

The tests should pin down several things. Neither `ports` nor `info` help contains "SIGTERM", and both contain the short line. `frob fw.upd` reports "unknown command 'frob'". `--lang en -V` reports "unknown option '-V'", which proves the `--lang` value is skipped rather than mistaken for the command.